The window dump parser turns whatever rotation angle it finds into a quarter-turn count by dividing by 90. So an angle like 45 or 450 still produces a display, with a rotation that is wrong or outside the promised 0 to 3 range. Lines with an angle that is not 0, 90, 180 or 270 should be rejected, not passed on as a bogus rotation.

Right now `parseWindowDump` captures the degrees field through `decimal`. It only checks that the field parsed, then builds the `DisplayInfo` with `*degrees / 90`. Integer division quietly accepts nonsense. 45 becomes 0, 135 becomes 1, and 360 or 450 give 4 or 5. The comment on `DisplayInfo` says rotation is 0 to 3, so consumers could get a value they never handle. A panel only turns in quarter turns. Any other angle means the line is one we should not trust, just as we already skip lines where id, width or height fail to parse.

I'll add a small helper that maps exactly 0, 90, 180 and 270 to 0 to 3 and returns nullopt for anything else. The parser then skips the line, like the other failed fields. I'm deliberately not using modulo or clamping. `% 360` would normalize 450 into 90 and still round 45 down, which guesses instead of rejecting. The check runs before the `seen` and `firstNonPhysicalId` checks. A rejected line therefore never marks its id as seen, and a later valid line for the same id can still be used. Tests should cover each of the four valid angles mapping to 0 to 3. They should also check that lines with 45, 360 or 450 produce no display, and that a good duplicate after a bad line is kept.